The configuration-file class publicly offers both `ReadMessage`/`WriteMessage` and `ReadError`/`WriteError`. Each message function builds exactly the text its matching exception carries, so there are two public ways to get the same thing. I want a smaller interface where the read and write exceptions are the only entry point. Their message, kind, path and reason must stay exactly as they are now.

Today `ReadError` and `WriteError` each call their message helper. That helper wraps "读入配置文件(" or "写入配置文件(", the path text and ")出错!" through `WithReason`, which puts a non-empty reason on its own line. The result is packed into a `Qm_conf_solitude_Exception` with `Kind::kRead` or `Kind::kWrite`, the path and the reason. The helpers have no other job here. The header comment even describes the exceptions as "the message above", so the two pairs are really one concept split across two declarations. I'll fold each message expression straight into its error function and delete the helper declarations. I'll also rewrite the header comment so it describes the exceptions' message directly. I'm not keeping the helpers as private functions, because a one-line wrapper around `WithReason` doesn't earn a name.

Anything else that calls `ReadMessage` or `WriteMessage` probably needs to switch to taking the message from the corresponding exception. That still needs a look across the project. A test should check that the message from `ReadError` and `WriteError` is unchanged for an empty reason and for a non-empty one. It should also confirm the kind, path and reason fields are still set correctly.